The left-aside list tells which files were moved aside and not put back. It treats every entry the same, though some were actually seen under their aside name and others belong to a volume that was away or did not answer, so the move may never have happened. Users need each entry in the list to say whether the file was actually found aside.

Today serialize_left_aside writes each LeftAsideFile as an object with folder, name and aside, and nothing else. On the replay side, replay_aside_journal records every Left outcome through its keep lambda with only the entry and a why. A file that was found aside but could not be put back, because its name is taken or the put-back failed, looks the same as one whose folder could not be looked at. I plan to carry a seen flag through EntryOutcome and LeftAside. It is set true only on the put_back failure path in replay_entry and false by default elsewhere. It then surfaces as a checked field on LeftAsideFile, defaulting to true so existing callers keep their meaning. The serializer appends checked to every object.

The dispatcher test should pin the new shape. An entry added without the flag reports checked true. One added with false reports checked false. The invalid byte in the name still comes out as the replacement character. Where replay results are turned into LeftAsideFile entries, the seen flag probably needs to be mapped onto checked; that code still needs a look.